When the archive-create wrapper builds a tar through bsdtar inside its box, the entry names should come out exactly as bsdtar would write them if run directly in the caller's working folder. This must hold for a path that climbs out with "..", an absolute path, a symlink, a name that looks like an option, and a non-normalised path. If the box rewrites, resolves or follows these, the archives no longer match what users asked for. A test should lock this behaviour down.

The wrapper runs bsdtar inside a box, and the inputs it is handed have to be reachable there. The risk is in how they are made reachable. If it resolves them to absolute or canonical paths, or moves bsdtar into another working directory, the stored names drift. "../x/a.txt" or "sub/../sub/d.txt" could get flattened, and a link could be followed and stored as a plain file. I probably need to keep bsdtar's working directory the same as the caller's and hand over the path arguments verbatim. That means exposing the needed places in the box rather than rewriting names. The one rewrite I accept is prefixing an option-like name such as "-c.txt" with "./", so bsdtar does not parse it as a flag. The stored entry is then "./-c.txt". For an absolute input, bsdtar itself strips the leading slash, and I expect that behaviour to carry through unchanged.

The new test in WrapperTest runs archive-create from dir_/work with all five kinds of input. It lists the archive with bsdtar -tvf and compares the type character and the names column by column. The link must show as "l link -> ../b.txt". The test also extracts "../x/a.txt" and "sub/../sub/d.txt" by their literal names, which proves the names are exactly as given and the contents are right.